The comment on the motion-mask threshold in verticalRow says it is 575, but int(32 * 10 * 1.8f) evaluates to 576. Anyone checking the mask rule, or a reference written from it, by hand would be misled by one. The comment should state the real value and why.

The threshold is computed as int(32 * 10 * 1.8f). The literal 1.8f is a little below 1.8 in single precision. The product 320 × 1.8f comes out just under 576, but closer to 576 than half a float step at that size, so the single-precision result rounds to exactly 576.0f and the int conversion gives 576. The trailing comment claims 575, as though the product were truncated from just under 576. The code already behaves one way and the comment describes another.

I'm keeping the expression and the value and correcting only the comment, giving the number and the reason it isn't 575. Rewriting the constant as a plain integer would hide where it comes from. Changing it to 575 would change the mask's output. The reference filters the tests compare against should use the same 576. That still needs a look, because the existing byte-for-byte comparison probably covers it only for pictures whose sums land on that boundary.